When memory runs out partway through an edit to the pedigree set, the set is left half-changed. Adding a person, adding a parent–child relation or appending a pedigree can each throw after some fields have already been updated. This leaves a relation recorded without matching pedigrees, owned pedigrees moved out mid-loop, or the linked list pointing at a pedigree that was never stored. The engine above wants to undo its own side and report the failure, so these operations must either complete fully or leave the set exactly as it was.

Each of the three operations mutates before it has finished allocating. In `pedigree_set_add_person` the grown relations matrix is already built up front. After the swap, though, `set->sex` gets a `push_back`, and probably each owned pedigree's `sex`, `father` and `mother` grow too, and any of those can throw once the matrix is already replaced. `pedigree_set_add_relation` is worse. It sets `relations[parent + child * n]` first and then loops over `pedigree_add_parent`, moving each survivor into `kept` with an unreserved `push_back`. A throw there leaves the relation marked, some pedigrees already modified, and some `owned` entries moved out and null. `pedigree_set_append` links `set->last->next` to the new pedigree before `owned.push_back`. If that throws, the unique_ptr argument frees the pedigree and the list is left dangling.

The fix is to do every allocation before the first visible change. For adding a person, that means reserving one more slot in `set->sex` and in each pedigree's three vectors before the matrix move. For appending, I only need to link after the `push_back` succeeds. For adding a relation, wrapping `pedigree_add_parent` in rollback code would mean undoing partial per-pedigree edits. Instead I split the work into two passes. The first pass decides a refusal code for every pedigree without touching anything; this is where `pedigree_is_ancestor` may allocate. It checks the range, rejects parent equal to child and ancestry cycles, and checks the father or mother slot chosen by the parent's sex, which must be empty or already hold that parent. The second pass reserves `kept` to `count`, then sets the relation, writes the slots and moves survivors, none of which allocates.

The risk is that this decision logic now duplicates `pedigree_add_parent`. I still need to confirm the two agree exactly, including that refusals are reported as 1 and acceptances as 0. The earlier early-return branch that fills `refusal` is unchanged.

The engine callers are changing to match. `engine_add_person` reserves its tables and unlinks the person node if the pedigree call throws. `engine_add_relation` unlinks the parent on a throw. `engine_remove_person` calls the pedigree removal first. All of this depends on these functions changing nothing when they throw. A test should inject an allocation failure at each successive allocation and check that relations, sex, the owned pedigrees, the first/last links and the refusal codes all match the state before the call.